ShowInputBox tells callers whether the user answered or cancelled by returning the int 1 or 0. Every caller then writes `!= 1` checks. These read awkwardly and invite mistakes. The result should read plainly as yes or no, the way the file dialogs already report it, and the documentation and tests should say the same.

Right now ShowInputBox returns 1 when Backend().AskInput succeeds, after copying the typed text into `text`. On cancel or close it returns 0 and clears `text`. Only two values are possible, so the int is really a bool in disguise. ShowOpenFileDialog already returns a bool. Callers such as AddRule, AskPromptName and AskRuleGroupName compare against 1, which is noise and could drift if someone compared against something else. I'll change the declaration and definition to bool and update the header comment to say true/false. Each caller then becomes a plain negation. The text handling does not change: an exact copy on OK, emptied on cancel.

The UI contract test and the headless driver test should switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. They should keep pinning that an empty answer still counts as an answer (true, with empty text). They should also keep that cancel yields false and clears the stale text, and that an unscripted box answers false. Other callers elsewhere probably compare to 1 too and still need a look.